The struct returned by serialFor holds the width and step a serial is issued with, but its name says "spec". The name reads as if it were a pattern's specification rather than the per-parent plan for issuing a serial. Rename it and its parameter and local variables consistently across the header, implementation, generator and tests. Behaviour stays unchanged.

Today the header declares a small struct, SerialSpec, with a width defaulting to kDefaultSerialWidth and a step of 1. serialFor fills it from either the pattern's levels or its Serial segment. checkSerial takes it to refuse a serial past serialLimit(width), and render and generateIn hold it in locals named spec. The value is really the plan for issuing serials under a given parent, so "Spec" blurs it with the pattern itself. I'd rather rename the type to SerialPlan. The parameter and the locals become plan, which keeps call sites reading naturally, for example plan.value().step.

This is a pure rename. Fields, defaults, the refusal texts and the checks (serial above the limit is a conflict, below 1 is invalid) all stay as they are. Every user has to follow: the implementation of serialFor and checkSerial, render, generateIn, and the test serialStepWidthAndLengthLimits. Any other users of the old name still need a search. The existing test already covers width 3, step 25, and the 999/1000 boundary, so it only needs the new names and should pass unchanged.